When the plugin loses power after a transfer is recorded but before its service is fully written, the money can be lost or handed out twice. This covers a balance credit, or the card codes of a memo purchase or of a lexicon rule. A recorded transfer is never served again, so a half-served one is stuck, and the operator has to sort it out by hand. The next start-up should finish such transfers on its own, so that the customer gets the money exactly once, as balance or as codes. When that cannot be decided safely, the case should be left to the operator.

Today the transfer handler writes the transfer's record before serving it, so that a transfer id is never served twice. If the record cannot be written, nothing is served or credited. The gap is after the record. Serving can touch user.ini (the balance), the card stock files and the purchase log, and a power cut partway through leaves a record that says "done" while the balance or codes are not. A failed credit write today only tells the operator "余额写入失败，请人工处理", and a manual top-up then risks paying twice.

My plan is to write a 未完成 mark with the record and clear it once the service is written. A repair runs at start-up, after settings and before chats are served, and goes over yesterday's and today's transfer files. For a credit mark ("充值"), I need to know whether the credit already landed. I'll have the credit write name the transfer in the account's 入账单号 in the same rewrite of user.ini. One subtlety: a later credit overwrites 入账单号. So before writing one, the mark of the transfer it names must be cleared first, otherwise that earlier transfer would look uncredited and be credited again. For codes ("发卡|file|已售|count|..."), I record each file's 已售 before the issue. If every file grew by its count, the codes went out. If none did, the amount goes to the balance of a bound sender, or the transfer waits for the operator when the sender is unbound. If only some did, it's "人工处理". Records with no mark, or an empty one, are treated as complete, which keeps old files safe.

The header comment needs to spell out these rules and declare the repair entry. It sends nothing, since the host may not be ready. It takes the EngineLock, then the stores' own locks. The fault-injection test should cover a credit, a memo purchase and rules with code tags, with a fault at every write. After each, it runs the repair twice and checks that the money arrived once, that nothing stays marked, and that an unrecorded transfer got nothing.